The rule for how big a new or resized image may be, and the message shown when a size is refused, currently live in the master commands unit. They belong with the geometry processing code, where other callers can share them. Users should still see the same limits and the same "Min size is / Max size is" message.

Today this header declares SizeAccepted, which accepts a size only when both sides are in 1 … 30000. It also declares SizeLimitText, which builds "Min size is: 1 x 1", a CR, then "Max size is: 30000 x 30000", translating the words through Tr and taking the maximum from kMaxImageSide. Both are size rules about image geometry, not master commands. Anything else that resizes or creates images has to pull in this commands header to check a size, or copy the rule.

I'll drop both declarations and their definitions here and include processing/IPGeometry.h. The geometry unit then supplies SizeAccepted and the message function, which I'm naming SizeRefusedText. I'll leave a short comment pointing readers there. The callers in RunGeometric and New have to switch to SizeRefusedText, and so does the SizeLimits test. That test should still pin the exact message text and the boundary cases: a zero side, 30001, and a negative side. The geometry unit's version must keep the kMaxImageSide bound and the Tr wording, and I still need to check that.